The recalculation module currently depends on shell-only pieces: the messages interface, the registry, the configuration path, the command-line text and INI parsing. Those shared services should live in a common layer, so recalculation no longer reaches into the shell. Recalculation should only be asked whether local updates are disabled.

Today IncentiveRecalculation's Environment carries shell::Messages, the config::Registry, the configuration path and an argumentText callback. It builds a shell::CommandLine to read DisableLocalUpdates, and opens shell::IHalvexINI to read IncentiveClientSideCalculations. An empty or missing value there counts as true. The result is local updates disabled when the switch equals TRUE case-insensitively or when client-side calculations are off. This ties recalc to shell internals. My plan is to move AppContext, QtMessages, Messages, DetailArea, BusyIndicator and the preference code into common. The decision itself moves into a shell-side policy object, and recalc just gets a std::function<bool()>.

I keep it as a callable rather than a precomputed bool, because it must be asked afresh on every call. A null callable reads as false. main and MainWindow switch to the common namespace; CommandLine stays in shell. The explorer test bench needs its includes updated. Tests should pin the policy: TRUE in any case disables, and an empty or negative INI value behaves as before.